The note and review screens judge a server reply in one place and show a failure toast from another. Reply-shape checks live in a reply-checking helper, and toasts go through the network helper's HUD prompt. A screen that wants to read a reply and tell the user what went wrong has to pull in both, and the two can drift apart. The wanted outcome is a single screen-level place that both judges replies and shows failures. The shape rules stay the same: an empty body, a record list within a limit, and the failure message. Toasts still appear for the same cases.

Right now the notes opener depends on two app-level helpers. `ReplyCheck` answers whether a reply's body is a record list within `MyNote::kMaxNotesPerPage`, whether the body is empty, and what failure message to take from it. `VDNetworkHelper::hudPrompt` shows a string. `noteReplyOfShape` keeps the first failure message in `noteFailure_`. It skips the reply when a failure is already recorded, when the body is a usable list or empty, or when `LoginState` is 2, because a forced logout brings its own alert. `pushNotes` pushes the screen and then prompts with any recorded failure.

The same two-header pattern repeats in the main note, all-note and my-note controllers. Each reads a reply and then toasts. Giving the screens one presenter under screens/common keeps the rule for a bad reply and the way it is reported together. I could keep `ReplyCheck` and only wrap the toast, but then every caller would still include both, which is the coupling I want gone. So the checks and the toast both move behind `FailurePresenter`. The call signatures stay identical: `bodyIsRecordList(json, limit)`, `bodyIsEmpty(json)`, `failureMessage(json)`, and `toast(text)` for what was `hudPrompt`. That way every call site changes only its qualifier.

Behaviour has to stay exactly the same. The limit argument passes through unchanged, and `ErrorRedoViewController` passes its own `kMaxRows`, so the new check must take the limit as a parameter and not hard-code the notes limit. The `LoginState == 2` guard stays in the opener and in `didFTbyAID`. Success toasts such as `kAddedToast` and `kDeletedToast` also go through `toast`, so despite the name it has to show any message, not just failures. I still need to check whether any other file includes `ReplyCheck.h` or `VDNetworkHelper.h`, and whether the network helper has other uses, before deciding to delete either one.

Tests should cover the presenter's checks. These cases matter: a null body, an empty list, a list at the limit, a list one past the limit, and a non-record list. For the opener, a test should show that only the first failure message is kept across the two replies and that it is toasted once after the push. A forced-logout reply should record nothing.